The table and JSON answer forms are much slower than they need to be. Every formula, even a clean one like H2O, gets a full diagnostic reading, two separate mass evaluations and four rounds of result formatting, and the Hill formula is rebuilt from that reading. The plain answer path with explanations on also decides whether to explain by comparing the result with a loaded error string. On top of that, the row form lists elements from the classic table rather than the chosen data set. Clean formulas should take a fast route with identical output, and every form should honour the selected data set.

Today `AnswerRow` always does the full work. It calls `ReadFormula(formula, translate)` and `EvaluateBothMasses`. It then runs `FormatResultText` four times, for average and exact, mass and percent. It walks `ELEMENT_COUNT` entries of `average_.ElementTotals`, naming them from `SymbolTable`, and takes the Hill formula and counts from the reading. None of this depends on `settings_.options.data`. In `Answer`, explanations are triggered either because the result text equals `errorText_`, which the constructor loads through `LoadErrorText`, or because `MayHaveDiagnostics` says so. That string comparison is a roundabout way to learn something the evaluator could simply report.

The quick evaluator is gaining a `plain` flag. It is true when the symbols match as written, no count is 0, no group is empty, and every average mass is a real weight. It also gains `EvaluateQuickFigures`, which gives both totals, per-element totals and atom counts in one pass. Its test checks that `plain` matches `reading.warnings.empty()`. So a plain formula has nothing to explain, and every figure a row needs can come from that one pass. In `Answer` I switch to `CalculateResultTextWithPlain`. I explain only when the input is too long or `plain` is false, and I drop `errorText_` and `errorLength_`. I still need to confirm that a malformed formula comes back with `plain` false, so errors keep their explanation.

In `AnswerRow` I call `EvaluateFigures` into `figures_`. If it succeeds and `figures_.plain` holds, a new `PlainRow` fills the row and writes it. Otherwise the existing slow path runs. Writing the row moves into `WriteRow` so both paths share it. The slow path becomes set-aware: `ReadFormula`, `EvaluateBothMasses` and `FormatResultTextWith` take the set, and the element loop uses `set.elementCount` and `set.elementSymbols`. I keep the slow path for doubtful formulas rather than teaching the quick pass to produce warnings, because warnings are exactly what the full reading exists for.

`PlainRow` formats totals with `FormatFixed` at 2 and 9 places and percent lists with `FormatPercentList`. It walks the `present` bitmask in atomic-number order using `countr_zero`. These texts must match what `FormatResultTextWith` gives byte for byte, which I still need to check. Element figures are only collected for JSON. For the Hill formula I avoid sorting on every row. A static `Alphabet` per data set, with a `static_assert` that there are two, maps each element to its alphabetical place. I set one bit per element with nonzero atoms and read the bits back in order. If carbon is present with atoms, carbon comes first, then hydrogen if present, and the rest follow alphabetically. Without carbon, hydrogen just takes its alphabetical place. A count of 1 is left off the symbol.

Several edge cases matter. `atoms` is garbage outside `present`, so the carbon test checks the present bit as well. Symbols are one or two characters, so I take the length from whether the second character is NUL. The `kCarbon` = 5 and `kHydrogen` = 0 indices assume both sets keep the classic element order at the start, which still needs a look. Indices run up to two 64-bit words. Too-long input never takes the fast path, because it needs the too-long reading.

Tests should run many random plain formulas through both sets, both translate settings and both output formats. They should compare fast-path rows with the slow path's texts, masses, element lists, Hill string and counts. They should also cover Hill ordering with and without carbon, and carbon without hydrogen. Finally, explanations with `explain` on should still appear for formulas with case-folded symbols or zero counts, and for too-long ones.